When a program holds a static object whose destructor calls KvLibFinalize, such as a benchmark fixture created before the engine is first used, process exit can crash. The engine's own process-wide objects (the settings store, the instance lock, the exception handler) are already destroyed by then, and finalization touches freed memory. Shutdown in this order should end cleanly, with finalization finding those objects gone.

Today each process-wide object sits in a function-local static: Instance() holds a static unique_ptr to TAppRegistry, InstanceLock() holds one to TKvProcessLock, and Handler() holds a TExceptionHandler by value. A static like the fixture is constructed before these locals get their first use. Statics are destroyed in reverse order, so the fixture's destructor runs after those locals are gone, and its KvLibFinalize reaches them through references to destroyed objects. Moving the destructor calls or leaking the objects outright would break the normal, orderly shutdown. I want one shared holder template that behaves as today until exit. Its destructor resets the object and sets a plain static bool FEnded, which has no destructor and can still be read afterwards. Any later Holder() call then gets a separately heap-allocated unique_ptr that is never freed. For the exception handler, which must always exist, a MadeAtOnce flag builds the object on first use, both in the normal holder and in the late one. The late path therefore hands back a fresh, live object, or an empty pointer for the registry and the lock. The three accessors become one-line forwards to the template.

The test has to reproduce the real order inside a death test. A local static fixture initializes the engine, writes a registry value and sets the exception log file name, so all three holders exist. Then the child calls std::exit(0). The test pins down exit code 0 and the "stopped" text on stderr, printed after KvLibFinalize returns.